The virtual drive spins its disk at one fixed speed. Every revolution lasts exactly kUsPerMinute / rpm, and the disk's angle is just time modulo that period. Real drives drift slowly around their nominal speed, and code that measures or relies on rotation timing should see that. We want the disk's speed and optional slow drift to come from a single model. Each revolution's length and the disk's angle should then depend on the moment asked about.

Right now VirtualDrive keeps its own rpm_, and RevolutionUs() divides kUsPerMinute by it. TurnDiskToDosStart sets the angle to DosStartUs() modulo that period. The job code keeps a second copy of the same formula and asks the mechanics for TurnAt with a fixed revolution length. With drift, a single revolution length is no longer true: the length depends on when the turn starts, and the angle is no longer a simple modulo. Patching each caller would scatter the drift math. So I move speed into the mechanics' spindle and make rpm()/SetRpm forward to it. The mechanics constructor now takes the rpm, plus whether the model is a 1571 (two heads).

RevolutionUs becomes RevolutionUsAt(us), rounding the spindle's RevolutionUsFrom. TurnDiskToDosStart asks the spindle for AngleAt(DosStartUs()). The callers in RunCommand, Open and Close should ask at DosStartUs() rather than at some fixed rate.

Tests should pin down three things. With drift off, angles and revolution lengths should match the old constant-speed values, apart from any per-device phase offset the spindle may now hold. With drift on, revolution lengths should vary over time within the drift percent. Finally, SetRpm should still take effect.